Packing a book can take a long time, and today the window shows only the hourglass pointer. The user cannot see how far along it is and has no way to stop it. While the book is packed, the window should show its progress and offer a way to cancel. That indicator should only come up when the packing actually takes a while, and it should be gone before any message about the result appears.

Today WindowConversionUi takes only the dialogs object. Its SetBusy swaps the hourglass on and off, and DispatchEvents just calls processEvents. The ConversionUi interface is gaining CancelRequested and ReportPackingProgress, so the window side has to implement both. I will add a PackingProgressDialog owned by a unique_ptr. It is created lazily through Progress() the first time DispatchEvents or ReportPackingProgress runs, and it is parented to an owner widget, so the constructor now takes a QWidget&. Because the dialog only appears once packing has run for a while, making it early costs nothing. EndPacking runs from SetBusy(false) before the hourglass is released. It latches the cancel flag first and then resets the dialog. That way no result box ever sits under a stale progress window, and the dialog's normal pointer is gone before the hourglass state changes. CancelRequested keeps canceled_ sticky, because the conversion may ask again after the dialog has been destroyed.

Dispatching events while packing creates a reentrancy risk. TForm1 needs a converting_ flag, held with QScopedValueRollback in PNGButton4Click. Guarded handlers check it and return early, and closeEvent ignores close requests while it is set. The NormalCursor helper probably has to move into a shared header so the dialog can use it too. Tests should check three things. A cancel stays reported after SetBusy(false). The dialog is gone before ShowError or ShowInformation is recorded. Clicks and close attempts during a conversion do nothing.